The export, delete, copy and rename commands each set up the file chooser in the same way and store the picked file in program state, with the code copied into every command. That copy should be shared, so the commands cannot drift apart.

Today each of exportTicked, runDeleteCommand, runCopyCommand and runRenameCommand does the same thing with the chooser. It points the initial folder at state.programFolder(), clears the file name, sets a title, sets the CSV filter (except in rename), and shows the dialog as save or open. It then stores toPath(chooser.fileName()) through state.setSelectedFile and bails out if the result is empty. Only the title, the mode and whether a filter is given differ between them. I'll move that sequence into one helper next to CommonDialog::show. It takes the mode, the title and an optional filter, and it returns state.selectedFile() so callers can test .empty() inline.

The filter has to be optional, not defaulted. Rename never sets one, so it keeps whatever filter the previous command left, and passing std::nullopt keeps that behaviour. The header needs a forward declaration of state::ProgramState plus the filesystem and optional includes. A test should check that after a cancel the selected file is empty, that rename leaves the existing filter untouched, and that Save mode calls showSave.